Paged searches against Samba fail today. Samba hands out one cookie for the whole result, page after page, and the library's loop guard takes a repeated cookie as a server that does not advance, so it ends the search with LdapException. Such searches should complete. A server that really resends the same page under the same cookie must still be stopped rather than asked for pages forever.

Today PagedProgress keeps a set of hashes of every cookie followed. Any cookie seen before throws at once, and more than c_maxEmptyPages empty pages in a row also throw. That is right for servers that loop, but Samba reuses the same cookie for every page while each page brings new entries, so a legitimate search is refused. Dropping the repeated-cookie rule entirely would bring back the endless loop the hostile-server test guards against. What I need is a sign that pages under a repeated cookie actually move forward. The first DN of each page serves: I hash it as entries arrive, through a noteEntry call that only records the first entry of a page. A cookie equal to the last one is accepted only if this page's first DN is new among the pages of that cookie. A page with no entry under a repeated cookie counts as the same page again. Any other cookie seen earlier still throws. To make that comparison, m_last has to keep the last cookie whole, and m_seen keeps whole cookies rather than hashes.

Every place that reads a page's entries has to feed noteEntry. In runSearch that means the whole-chain path and the one-by-one path, with a PagedProgress pointer passed in (null for a non-paged search). The entry stream also calls noteEntry when pageSize is above zero. check() clears the noted start at the end of each page. The test case that uses one cookie must now send the same DN on every page. It should still be refused, because its pages repeat and not because its cookie repeats. The comment should note that Samba's single cookie is no loop by itself.